The contract criteria list deletes nameless animals from the `el` table with its own inline SQL before listing them. Cleaning out nameless animals belongs to the animal catalogue, so that rule lives in one place and every screen listing animals behaves the same. The criteria list should hand that cleanup to the catalogue.

Today `animals()` in the criteria lists runs `DELETE FROM el WHERE elNimi IS NULL` directly on the database, then selects `elID, elNimi` ordered by name with a blank entry. The list itself works. The problem is that this housekeeping rule is buried in a list builder. Any other place that shows animals, probably the animal catalogue window itself, would have to repeat or drift from it. The catalogue code around features is already being moved onto a shared record-catalogue base, so giving the animal catalogue a static `removeNamelessAnimals(Database&)` and calling it here puts the rule where it belongs. A static function keeps it usable without opening a catalogue recordset.

The query and its ordering stay as they are. Only the include and the call change, and the new function must keep the exact condition, NULL names only, not empty strings. A test should pin that a nameless row is gone after building the list while named animals remain, sorted, behind the blank entry.